When the screensaver runs on several monitors, every instance gets pinned to the first allowed processor. All of them then share one core while the others sit idle, and frames suffer. The process should no longer be restricted to a single processor.

Today `PinToFirstProcessor` reads the process's affinity mask with `sched_getaffinity`. It then pins the process to the first processor set in that mask using `sched_setaffinity`, and logs a warning on any failure. The engine's `Init` calls it before the display exists, so every later thread inherits the one-processor mask. That includes the software GL driver's threads and the sound mixer. The stated reason was to read the frame clock on one processor. But that clock is `steady_clock` (CLOCK_MONOTONIC), which agrees across processors, so the pin buys nothing. Meanwhile every saver instance, one per monitor, lands on the same core.

I'm deleting the function outright rather than making it optional or picking a different core per instance. No caller needs it, and the scheduler places threads better than we can. The `<sched.h>` include goes with it, and the call and comment in `Init` are replaced by a note on why nothing is pinned.

I should still grep for any other caller and for a header declaration. A test should confirm that after `Init` the affinity mask still matches the one inherited at startup.